The briefing tab's line list shows only "TEXT 0", "TEXT 1" and so on. To tell lines apart you have to open each one. Each entry should also show the first words of its line's text and update as the text is typed. Adding a line should select the new line rather than the first. Anything else that read the entry's caption should keep working.

The line combo is filled with bare labels from sl::lineLabel. I want each entry to carry a short excerpt of its text. $NEW_LINE becomes a space, whitespace is collapsed, and long text is cut at a word boundary with an ellipsis. An empty line keeps the bare number. The entry has to be refreshed whenever the LineText field changes for the current line. addLine should also return the new index so the tab can show that line.

The catch is runCommandWizard. It passes lineList_->currentText() as textCaption, which names the entry by its position. Once entries carry text, the caption would pick up the excerpt. So I rebuild it from sl::lineLabel of the current index, the same label the list uses, and keep "TEXT0" as the fallback. Tests should pin down the entry formats: empty text, short text, newline markers, cutting at a word and cutting with no space. They should also check that the entry follows typing and that the new line gets selected.